The approach search window ("接近検索") has a fixed size of 640×480, so it cannot be enlarged. With many result rows or long names, the results list stays cramped and names get cut off. The window should be resizable, with 640×480 as its smallest size. The results list should grow with the window, and the Save and Close buttons should stay at the bottom right.

Right now frmApproach calls setFixedSize(640, 480) in its constructor and places every control at absolute coordinates. Resizing is impossible, and even if it were allowed, nothing would move. I'll replace that call with setMinimumSize(640, 480) and an initial resize(640, 480), so the window opens at the same size and cannot shrink below the layout it was drawn for. Then I'll override resizeEvent, first calling FormWindow::resizeEvent, and place the controls from width() and height(). grdResults keeps its top-left at (8, 156) and stretches to w - 16 by h - 200. lblSaved, cmdSave and cmdClose sit along the bottom edge, with cmdClose ending 8 pixels from the right. prgFind and lblStatus stretch across the width. The header needs a protected declaration of the override, and the source file needs a QResizeEvent include.

I'm keeping absolute geometry instead of moving to a layout manager, because the constructor places everything by coordinates through its label helper. Rewriting that would be much larger, and the controls above the list don't need to move. The existing FinderWindow test should pin down the behaviour. After growing the window by (200, 100) and flushing events, the list size should grow by exactly (200, 100), and cmdClose's right edge should be width() - 9. It should also check that a row's tool tip holds the whole name, probably set where rows are added.